Turning on the Codex hooks feature flag rewrites the user's Codex config file. For some malformed inputs the TOML library misbehaves instead of rejecting them. Examples are a combining accent right after a value, and a table header whose key is a control character, a colon, an equals sign, a hash or a dot, including array-of-tables headers and a bad header after a valid table. These files should be refused as invalid TOML and left untouched, with the usual message and no backup. Valid files that contain non-ASCII text or brackets inside strings, comments and arrays must keep working exactly as before.

Today `parsed` hands the file's text straight to `toml::parse` and treats a thrown `toml::parse_error` as "not TOML". That works as long as the library refuses bad input. There is a small family of texts it does not refuse. It mishandles them instead: a combining mark such as U+0301 glued to a value in `a=1\u0301`, and header keys made of a single character that cannot start a key, as in `[\x01]`, `[:]`, `[=]`, `[#]`, `[.]` and `[[=]]`. Wrapping the parse call in more try/catch will not help, because the problem is that the library does not raise a parse error for these texts.

My plan is to screen the text before it reaches the library. A new `TOMLPrecheck::admits(text)` returns false for these shapes, and `parsed` returns `std::nullopt` early in that case. Everything downstream already turns `std::nullopt` into `HookFileError::Case::notTOML`. That gives the same message, "isn't valid TOML; fix it and try again (Orvia left it untouched)", and the file stays as it was with no backup. I prefer this to patching or forking toml++, and to writing a full TOML validator of our own. The check only needs to be strict enough to stop the known failures.

The hard part is false positives. A naive scan for lines starting with `[` would wrongly reject a multi-line basic string that contains `[=]` on its own line. It would also trip on an array of arrays whose inner `[1],` starts a line. So the precheck has to track whether it is inside a string (basic, literal, and both multi-line forms), a comment, or an open array before it treats a `[` as a header. Non-ASCII is only suspicious where it follows a bare value. Letters of any script, and combining marks, must stay allowed inside quoted strings, quoted keys such as `["日本"]`, and comments. The check must also catch a bad header that comes after valid tables, as in `[features]\nx = 1\n\n[ =]\n`, so it cannot stop at the first good header.

Tests need to pin down both sides. In the `Enabling` table I add each rejected shape as an expected `notTOML` case. I also add two accepted cases that are compared byte for byte: a mix of scripts, emoji and a combining accent inside strings and comments, with `[features]\nhooks = true` added after the original text, and the multi-line-string-plus-nested-array case, with `hooks = true` added under its existing `[features]`. `AFileThatIsNotTOMLIsLeftUntouched` becomes a loop over the invalid-UTF-8 text and the same malformed inputs, apart from the bad header after a valid table. For each one it checks the error kind and message, that the file content is unchanged, and that no backup exists. A `SCOPED_TRACE` on each case shows which one failed.

Outside this file, the new header and its implementation need adding to the build. I still need to look at whether other callers parse TOML directly rather than going through `parsed`, since they would miss the screen.